The diff command always decodes register and set texts as Windows-1250 when printing them, both in the terminal text and in the JSON "difference" lines. A set whose parameter file declares another code page, such as CP852, has its PLU names garbled. For example, a name written in CP852 comes out as Windows-1250 misreadings instead of "Łódź". The old and new values in each difference should be shown in the set's own code page, as UTF-8. This matters because users and scripts read names from this output.

Today the diff command has a file-local constant naming "windows-1250", and its Utf8 helper passes every string through ToUtf8 with that name. RowText and FieldsJson run each field name, each old value and each new value through Utf8. So row titles, field labels and the register's data are all decoded as Windows-1250. That is right for the program's own texts. It is wrong for the values, which are bytes as the set and the register hold them. When the set's PAR file says CodePage=CP852, a name stored as CP852 bytes gets misread as Windows-1250 and printed as the wrong letters.

The split I need is between two kinds of text. Titles and field names are ours, written in Windows-1250, so Utf8 keeps decoding them with a fixed page. f.Old and f.New come from the set and the register, so they must be decoded with the set's page. The conversion layer now has a ToUtf8 overload that takes a CodePageId. The string-name version just maps the name through CodePageNamed and falls back to Windows-1250. So I use the enum directly: Utf8 passes CodePageId::Windows1250, and the drop-in constant goes away. The data/set_code_page.h header gives CodePageOfSet(set, CodePageInForce()), and its .Page is what I need.

An alternative would be to look up the code page deep inside RowText for each row, or to keep a string name and re-parse it. Instead, I resolve the page once in DiffCommand. That happens after the session finishes and before printing, and I thread it as a parameter through PrintRow, RowText and FieldsJson. Every row of one diff belongs to the same set, so a single lookup is enough, and the helpers stay pure functions of their inputs. The second argument, CodePageInForce(), is probably the fallback when the set names no page. Presumably it gives Windows-1250 for sets without an [Other] CodePage entry, which would keep their current output. I should confirm that rather than assume it.

The download path has the same problem in another file. On failure, FinishDownload prints outcome.Message raw to stderr and passes it to NoteError. That message quotes names in the set's code page, so it should be converted with the page of sent_kinds.ParameterFile before printing. That belongs with this change. The ProgressView helper also drops its direct QStringDecoder use in favour of DecodeCodePage, so the conversion is shared. RowTitle's output still goes through the fixed page, because titles are the program's own texts.

The test should build a set, append "[Other]\r\nCodePage=CP852" to shop.PAR, download the PLUs, and then rewrite one PLU line with a CP852-encoded name. Running diff with --json should then exit with code 1 and emit exactly one "difference" event. Its "new" value must hold the correct UTF-8 bytes for the CP852 name. That pins down that values are decoded in the set's page, not in Windows-1250. It also checks that the JSON path, and not only the text path, carries the fix.